Input piles up behind the UI. It takes only one change of each key or button per drawn frame, so fast typing, key repeat or a burst of clicks can lag behind for many frames, and modal dialogs lag the same way.

The menus should also behave like desktop menus. Left and Right should move to the neighbouring menu of the bar. In a menu opened by a click, the first Down should light the first entry, and Return with nothing lit should do nothing.

When the game is zoomed small, the window should be wide enough for its menus to show whole. The strip beside the game's narrower drawing should be painted with the UI's background.

Today `drawOverlay` and `runModal` each run exactly one UI frame per frame they show. `applyInputChanges` hands ImGui at most one change per key or button in that frame and leaves the rest in `_inputChanges`. That rule keeps quick taps and clicks apart, but a backlog drains only as fast as frames are drawn. I want to keep the one-change-per-frame rule and make frames of the UI cheap. I'll add a `drawFrames` helper. It calls `beginFrame` and the caller's `draw` repeatedly, with `ImGui::EndFrame` between passes instead of rendering. It stops when the queue is empty, when `draw` answers false, or at `kInputFrames` (64). Then it does one real `endFrame`. `beginFrame` probably applies the queued input before `NewFrame`, and that is what makes the loop consume the queue. I'll check that. In `runModal` the lambda returns `!answered`, so a dialog that is answered stops taking input at once, and whatever follows stays queued.

Running many frames together makes order within one frame matter more. ImGui sees keys through `io.KeysDown` and characters through `AddInputCharacter` separately, so a key and a typed character in the same frame could be read out of order. I'll track whether this frame has taken keys or characters, and stop when the other kind comes up. Buttons still record their position and time. `target` now takes each change's time as it is popped. The existing wait for `_caretToRestore` on non-button input stays.

For the menu keys I'll add `menuKey`, called on a key press while a menu is open and no modal runs. It reads ImGui's internal context. If Left or Right is pressed while only a bar menu is open (`OpenPopupStack.Size == 1`) and `_openMenu` is known, it walks the bar in that direction with wraparound. It skips separators, plain items and grayed menus, and records the target in `_menuToOpen`. `drawMenu`, now told whether it draws the bar, opens that popup on the next frame. It enables the nav highlight and disables mouse hover, so the pointer's place does not steal the highlight. It also sets `_openMenu` while a bar menu is open, and `drawMenuBar` resets both indices around the bar.

If the nav highlight is off, as after a click, the first Down only turns it on. Return or keypad Enter is swallowed, because nothing is lit to pick. A key taken this way ends the frame's input, so what follows sees the new state. The key's release still goes through the normal path.

For narrow zooms, `menuWidth` walks every submenu, skipping bar titles and separators, and measures the longest text without mnemonics. It adds item spacing, a check-mark column, window padding, a scroll bar and the safe-area margins on both sides. `drawMenuBar` stores this width so the owner can read it through `menusWidth()`. The owner reports its drawing's width through `setContentWidth`. If that width is narrower than the viewport, the overlay fills the area to its right, below the bar, with `ImGuiCol_WindowBg`. `_contentWidth` defaults to INT_MAX, so nothing is painted unless the owner reports a width. The owner's sizing code still needs a look so that it actually uses `menusWidth`.

Tests should pin down these behaviours. Opening the View menu by a click, then sixteen Downs and Return, should pick "Zoom Out (75%)", because the first Down only lights an entry. At zoom 1 or above the window width should still equal the game's. Below that it may be wider. Left and Right should cycle through the bar and skip grayed menus, and a burst of taps should still arrive as separate presses.